The main window keeps its state in one global grab-bag with terse, cryptic field names such as RibSet, xmode, AOT and emode. Tests reach into it and force switches like Enlarge Mode directly, with no drawing loaded, so they can pass on a state the window could never reach. The window should keep across its own unload only what it really needs, under readable names. Enlarge Mode should belong to the drawing browser and be entered only the way a user enters it. Tests should exercise real behaviour, not a hand-set flag.

Two tests in this frame suite, resizeRefitsEnlargedDrawing and enlargeModePair, start a bare main window and write `Quorvel::vars().emode = 1` to pretend the window is in Enlarge Mode. Several others assert directly on `vars().RibSet`, `vars().xmode` and `vars().AOT`. Once the window's kept state is split out, with Form_Load no longer resetting emode or computing the library file into it, those fields are gone. Enlarge Mode becomes something the browser knows, through its `enlargeMode()`. Writing a flag is no longer possible. That is an improvement, because the old tests could enlarge a window that had no drawing to show.

The straightforward renames come first. The ribbon tab, the locked scale box and the always-on-top switch are still kept by the window. They now live under the kept state as `ribbonTab`, `scaleBoxLocked` and `alwaysOnTop`, reached through `Quorvel::kept()`. Those assertions keep their values and their companion checks on the user settings file. Only the accessor and the names change.

For Enlarge Mode I want to get there the way a user does. That needs a library with a drawing in it and that drawing selected. I'll add a small helper to this file that builds that state. It writes an index containing one library, "Doors". It writes that library's list with one entry, the environment's drawing plus ";A". It points LibLoad/LastLoad at "Doors". It also sets LibLoad/del to "0", because "del" = 1 skips loading once, and the window would come up empty. Then it starts the main window and clicks cell 1. A second helper clicks Command12 and verifies that the browser reports enlarge mode. QVERIFY inside a void helper only returns from the helper and does not stop the calling test. That is acceptable here, since the later assertions would fail loudly anyway, but it is worth knowing. I prefer these helpers over a public setter on the browser. A setter would reintroduce exactly the shortcut being removed.

In resizeRefitsEnlargedDrawing there is a subtlety. Entering Enlarge Mode by the button probably shows DwgViewX1 as part of enlarging. If I simply resize after that, the visibility check would pass whether or not the resize refits anything. So after entering the mode I hide DwgViewX1 again, and only then resize. The final `isVisibleTo(q->Picture6)` check then proves that the resize itself brought the view back. The first half of the test stays as it is but now runs on the one-drawing window: hide the view, resize, and expect it to stay hidden outside Enlarge Mode.

enlargeModePair starts the same way and then moves the mouse over Command12 and Picture3, comparing tags such as "3:8". With a genuine drawing selected, those hover tags come from the real enlarged state rather than a faked one. That is what the test should pin down.

Other suites also change: the start-up test, and one that double-clicks a cell through its `doubleClicked` slot instead of a window method. Anything else that still reads `vars()` needs a look, since it will no longer compile. The tests here should pin down four things. Enlarge Mode is reachable only with a selected drawing. A resize refits the enlarged drawing and does nothing outside the mode. The hover pairs hold in the mode. The three kept switches still mirror their user settings.